Several places each keep their own hand-written switch over QVariant numeric type ids: the keyed archive, the sorting-token reader and the image metadata helper. The lists have already drifted apart, for example on booleans and char types. Numbers should be recognised one consistent way everywhere, with only deliberate differences between callers.

Today isInlineNumber in the archiver lists Bool, the int, long, long long and short families with their unsigned forms, Double and Float, and returns true for those. The sorting code has its own integerValue that takes char types but not Bool, and the metadata helper has numberValue, which takes neither. Each list was written separately, so adding a type in one place does not reach the others. I am moving the classification into a shared VariantNumbers header. The archiver then calls isNumericType with booleans switched on, and a short comment notes that booleans count as inline here. The sorting and metadata callers switch to wholeNumberValue and doubleValue.

The inline set must stay exactly what it was, including Bool. I still need to check that the shared helper does not also admit Char types when characters is left at its default. A test should archive booleans, each integer width, and float/double values and check that they come back inline. It should also check that a char-typed variant is treated as it was before.